We have no test that a check box or radio button on a form skinned the way the programs skin theirs keeps the skin's own box or circle while the mouse is pressed, dragged off and back on, and released. The system glyph could show through unnoticed. Add that test, together with the support helpers it needs. The support should build a program-style form with controls already on it and tell which skin cells it shows.

The dialog tests define their own local TProgramForm. It calls BeginLoading, CreateProgramSkinEngine, FinishLoading and Show on a fixed 20,20,300,200 form. The button tests cannot reuse it. It also gives no way to put controls on the form before the engine is made, and the programs make their controls first. So I'm moving it into the shared skin test support. It will take a RECT and an optional callback that adds controls. After that it creates the engine, calls AfterConstruction, shows the form, makes it topmost and foreground, and pumps messages. Real mouse input then lands on it. The dialog tests switch to a kProgramFormBounds of 20,20,320,220, which is the same box they used before, and they drop their include of program_skin_win.h.

ShownCells reads cells only from the shared Host() engine. This form's engine is its own, so I'm adding an optional engine parameter that falls back to Host().Engine. Existing callers stay unchanged. I'm also documenting that a null wnd means screen coordinates. I'm adding a ScreenPixels helper that captures the window rect, frame included, row by row. The new test presses on the check box and on the radio button, drags away and back, and releases off the control. It expects the skin's cell at each step, and expects the state unchanged after a release off the control. Then it waits past the double-click time before a real click, and expects the state changed and shown in the skin's cell.